The edit benchmarks on the generated set of 100,000 services only time single service edits and the removal, restoration and insertion of services in the sorted list. They do not time the commands a user runs, such as dropping services into a bouquet or deleting services, nor undoing or redoing them. They also say nothing about how much memory the undo history holds. I want timings for drops and deletions of about 10,000 services, each with its undo and redo, while the services and details lists follow. I also want the heap that a long history keeps, so regressions in speed or memory show up.

The fixture loads the generated set and keeps a ServicesView sorted by name with a ServicesModel over it. Every benchmark then edits the set directly. No command goes through an edit history, and no details list is on show, so a bouquet's model never has to follow an insertion. The costs a user actually meets are therefore not measured: a drop onto the details list with its duplicate check, a deletion that reaches into every bouquet, and undo and redo of both.

I will extend the shared fixture rather than build a second one, because loading 100,000 services is the expensive part. It gains a DetailsModel and an EditHistory. The history lives on the heap and is deliberately never destroyed, so it stays valid for the whole process. Commands must run as the user's would but without result boxes, so I turn ShowResultMessages off. To give the details list real weight, I show the biggest bouquet, which is the first child of the 'T' section and holds 10,000 entries.

A drop must not stop to ask about duplicates, or it would block. So I need services that the shown bouquet does not hold. A helper reads the bouquet's service keys and walks the services list with a step of size / (2 * count), never less than 1, taking the ones that are absent until it has count of them. With 100,000 services and a count of 10,000 it visits every fifth row. That should find enough, but it may return fewer if the bouquet happens to cover many of those rows. The counter reports the real number rather than the one asked for.

Every timed command is paired with an untimed inverse, so each iteration starts from the same document. The drop benchmark inserts at position 5000 and then undoes the drop with timing paused. The undo benchmark does the reverse: the drop is paused and only the undo is timed. The redo benchmark performs one drop and undo up front, then times redo and pauses for undo. Deletion follows the same three-way pattern using the existing everyTenth ids with deleteServices and {false, false}. I touch details.rowCount() or view.rowCount() so the models' work is not optimised away.

Memory is a different kind of measure. I take mallinfo2().uordblks before and after building a history of 100 commands of 1,000 services each. For drops, each command goes into its own bouquet, children 1 to 100, so this needs at least 101 TV bouquets in the generated set, which still needs a check. AllowDuplicates goes on for that run so nothing is asked, and goes off again afterwards. For deletions, consecutive slices of all service ids are deleted, which covers the whole 100,000. Afterwards everything is undone and the history cleared. The benchmark runs a single iteration per argument, with a label and a heapMB counter. This depends on glibc's mallinfo2, which is fine for the platforms we benchmark on, but it makes the file glibc-only.

Beyond the timings, the figures to watch are that every benchmark leaves the set as it found it, so later benchmarks stay comparable, and that the drop and deletion counters match the intended sizes. A sanity check in the heap run is that the document returns to its original row count after the undo loop.